Sound effects are picked by bare numeric indices scattered across the world, ship, sun, mine and HUD code. A number that drifts from its sound-table entry quietly plays the wrong sound. Each played sound should be named by its table entry, so it cannot silently drift.

Today gaLevelWorld defines kExplodeSound as 7, kSwallowSound as 31 and kBreakSound as 40. It also defines two visual-effect kinds, kExplosionEffect at 17 and kColdFlareEffect at 19. Other files define their own private copies of the same kinds of numbers. The sun, for example, has a cold-flare effect of 19 and a cold-flare sound of 16, and the mines use 37 and 39. The sound table only names a few entries (kAccept through kFocus, kPlasmaCollect, kLevelStart, kFirstLevelMusic), so everyone else hard-codes indices. Nothing ties those indices to kNames.

My plan is to give gaSoundTable a name for every entry and have gaLevelWorld include it. Its three sound constants then alias gaSoundTable::kExplode, kBlackHoleSwallow and kEntityBreak, which keeps the existing call sites intact. The effect kinds belong to the effect manager, not the world. So I drop them from gaLevelWorld and point the sun and the back-end test at gaVisualEffectManager::kExplosion and kColdFlareWave. Any other users of the old world constants probably need a look. A test should check that each named entry indexes the expected path in kNames.